Packing a folder into an ODA archive quietly skips any file in the folder that the manifest does not name. Someone who drops a new or edited file into an extracted folder easily assumes it will end up in the archive, and nothing tells them it didn't. Pack should name each such file as left out, and warn when the folder cannot be listed to check. There should also be a `--strict` option that refuses the pack instead, writing nothing and exiting 1, so that scripts can count on the folder and the archive matching exactly.

Today `PlanPack` opens and reads `manifest.json`, then for each entry checks that the named file is a regular file and takes the entry's size from it. It then lays the data out back to back with `LayOutBackToBack`. It only ever looks at the names the manifest gives. Anything else in the folder is never looked at, so it drops out of the archive without a word. That is the whole cause, and the fix belongs in planning, where the manifest and the folder are both already at hand.

I want the planning step to return more than the manifest. I'll give it a small `PackPlan` holding the manifest plus an optional list of left-out names, and pass that to `WritePacked` as well. `FolderResult` gets a `leftOut` field of the same optional shape. That lets the command report the names itself instead of the library printing them. An empty optional means "could not list", which is different from an empty vector meaning "nothing left out". The strict behaviour goes in through a `PackOptions` argument with a default, so existing callers of `PackArchive` don't change. The strict check must run before `LayOutBackToBack` and before any output file is created, so a refusal leaves nothing behind. `PackArchive` moves `leftOut` into the result before looking at the problem, so the command can name the offending files even when strict refuses.

The tricky edge is case. A manifest name that isn't in the listing exactly as written can still have been opened, because the host ignores case; otherwise the earlier regular-file check would already have failed. On such a host the listing shows the on-disk spelling, and that spelling must not be reported as left out. So I'll take the manifest's names plus `manifest.json` itself as the exact set. Only for names missing from the listing do I add their `AsciiLower` form to a second set. A listed name counts as left out only if it is in neither set. On a case-telling host the exact name is present, so a file differing only in case is a separate file and does get reported, which is correct. Iterating a `std::set` of the listed names gives name order for free. I'm assuming `ListFileNames` returns file names only and nothing when listing fails; that still needs a look.

When the folder cannot be listed, strict mode has to refuse, since it cannot vouch for anything. Non-strict mode should pack as before but say the check could not be made. The strict refusal message gives the count with the right singular or plural: "holds N files manifest.json does not name".

Outside this file, the header needs `PackOptions` and the new result field, and the pack command needs a `--strict` flag. The command prints one line per left-out file, adding ", left out of the archive" only when the pack went ahead. On a strict refusal it appends "; with --strict nothing is packed" to the failure. If listing failed on a successful pack, it prints the warning.

Tests should extract an archive, then add a stray `NOTES.TXT` and a `snd0001.wav` that differs from an entry only in case. A plain pack should list both, exit 0, and produce bytes identical to the original archive. A strict pack of the same folder should list both, exit 1, and write neither the archive nor its `.part` file. A strict pack of a clean folder should succeed silently. `--help` for pack should mention `--strict`.